A catalogue report can only be selected and have its field filters applied as the first step of producing a PDF without windows. Callers that want the wizard set up for a chosen report, with its filter pages filtered the way a windowless run does, without generating or exporting anything, have no way to get that today. That path should be usable on its own.

Today runCatalogueReportToPdf does everything in one body. It throws an Error when target.idList is empty. It sets the wizard state, including SelectedReportTitle from target.caption. It builds the pages with filterPagesOf, runs applyFieldFilters, and then goes on to ReportWizard().SetReport, runFilteredReport and the export. The selection half is not tied to the TfrxReport or the template, so I can split it cleanly into its own function. That function takes the target and the filters and returns the filtered QList<FilterPage>. runCatalogueReportToPdf then calls it and goes on as before.

I prefer this to adding a "select only" flag to the PDF function, because the flag would tangle two jobs in one signature. The empty-idList error has to stay in the extracted part, so both callers get it. The header needs a declaration with a short doc comment. A test should check that selection alone raises the Error for a report without data sources. It should also check that the wizard state and the returned pages match what a full run would use.